The threshold mode renders with a plain per-pixel loop, and so do the channel-threshold and negative modes. Each has its own copy of the same point logic, so it runs slower than it needs to. I want these modes to use one shared, faster point routine with exactly the same output. Each mode should also tell the renderer that it overwrites every pixel of the block, so the renderer can skip work it does not need.

Right now Qz__RenderThreshold precomputes limit as 3 times the level setting. For each pixel it adds the three source channels and writes low if the sum is below that limit, else high, and puts the same byte in all three destination channels. The channel-threshold and negative modes each keep a similar loop of their own. I want all of them to call shared kernels from a pointKernels() table. For this mode that is sumTwoLevels, which gets the raw level instead of the premultiplied limit. So the kernel itself has to keep the comparison exact: a sum strictly less than 3*level gives low, and a sum equal to it gives high. The sum can reach 765, so the kernel must widen past 8 bits. Replacing the loop is better than tuning it in place, because the other modes get the same speedup from one set of kernels.

The dispatch should now return 1 for kQzModeWritesWholeBlock. That is true here because every dst channel at every index below count gets written. The renderer can probably use this to skip filling the destination beforehand, but that still needs a check. A test should compare the kernel against the scalar reference at sums equal to 3*level and one below it, with level 0 and the maximum level. It should also use counts that are not a multiple of any vector width, and check that all three output channels match.